Hosting or joining a game sometimes fails to get a port even though one is free for both the stream socket and the datagram socket. When other programs hold most of the local port range for one kind of socket, our fixed number of tries can keep landing on unusable ports and give up. It should find a port free for both whenever one exists. It should fail at once and clearly when none exists, and it should leave none of its own sockets open. Separately, ending a hosted session should stop announcing it on the LAN, so nobody tries to join a game that is gone.

Right now each pass of the retry loop in HostSession and JoinSession calls Network::ChooseSharedPort with the attempt number. An even attempt takes the system's pick for a stream socket and tests it for datagrams. An odd attempt takes the datagram pick and tests it for streams. A failed pick is simply closed and the caller moves to the next attempt, up to kSharedPortTries. Since nothing is held between tries, the system can hand back the same unusable port again. When every odd port is held for datagrams, the stream pick never works. So all tries can be used up while a shared port still exists, and the caller cannot tell "unlucky" apart from "none exists".

I want the whole search to happen inside ChooseSharedPort. It alternates picks of each kind, stream first, and keeps every failed pick bound so the system's next pick of that kind is a port not yet tried. It stops at the first port free for both, or once both kinds have been refused every port with EADDRINUSE. Any other error ends it too. It closes everything it held before returning. A port held for the other kind that someone else freed in the meantime is reused as the test socket. With that in place, a false result means no port is free for both or no socket could be made, so the callers return false instead of continuing. The loop stays only for losing a bind race to another program after the probe closes. The fixed-port path, where serverPort is nonzero, still just tries the given port. RawPeer's Connect and Host follow the same change. I also need to update the comments on kSharedPortTries and the loops.

The namespace test should lay out the range 20000–20009 with listeners, connected streams and datagram sockets in various patterns. It should check that the search finds a shared port whenever one exists, reports none when there is none, and leaves nothing of its own open. Separately, EndSession on the host side should stop the session's broadcast before closing the host sockets. A later HostSession then starts its own broadcast.